The form tests leave two gaps. The layout table checks only the first and last labels on each chart axis: 6.0V and 1.0V on the voltage scale, 0V and LL on the digital scale, and 0 and 600 on the time scale. If an intermediate label were missing, misplaced or had the wrong caption, nothing would catch it. Nothing checks the chart itself either. A received reply should plot AD0 in green and AD1 in olive, follow the two channel checkboxes, and draw dots or lines according to the mode checkbox. Both behaviours should be pinned down by tests.

The layout test walks a table of `row(name, parent, geometry, caption)` entries and compares each widget against the expected values. For the chart's axis labels it stops at the endpoints. On the voltage scale it lists Label13 ("6.0V", y 94) and Label8 ("1.0V", y 342). On the digital scale it lists Label28 ("0V", y 390) and Label32 ("LL", y 486). On the time axis it lists Label4 ("0", x 168) and Label26 ("600", x 768). Everything between is unchecked.

I'll fill in the gaps in the same shape as their neighbours. On the voltage scale that means Label12 through Label9 for 5.0V down to 2.0V, at x 128 and y 142, 198, 246 and 294. For the digital lines it means Label29 to Label31 (HH, HL, LH) at x 136 and y 414, 438 and 462. On the time scale it means the 60-step captions from 60 to 540 along y 502, with their x positions. I give them the same `{x, y, -1, 0}` geometry form the existing axis labels use. The object names jump around, for example Label7 carries "300" between Label15 and Label19. The table has to follow the real names rather than a tidy sequence.

For the plot, the most direct check is the rendered picture. After `PlotReply()` I sample pixels from `Image1->Picture()` rather than intercepting drawing calls. That way the test pins what the user sees and does not depend on how the drawing is done. I'll make it data-driven, with columns for the AD0 and AD1 checkboxes (CheckBox2, CheckBox3), the line-mode checkbox (CheckBox4), and the expected colours. The four cases then share one setup. Each case calls `Show()` so the first-start colours apply, sets the checkboxes, calls `ClearChart()`, and fixes `SweepX` at 31. It then loads `RxBuffer` with the reply "AD0=420--------130?" after zero-filling the buffer, so nothing stale trails the reply.

That reply puts AD0 at 4.20 V, which lands on row 90, and AD1 at 1.30 V, which lands on row 235. Its digital part sets all four lines high. I sample column 31 at rows 90, 160, 235 and 260. Row 160 lies between the two readings, and row 260 lies below AD1, towards the axis. In dot mode only rows 90 and 235 change: green (#008000) for AD0 and olive (#808000) for AD1, with the other two rows white. With a single channel enabled, only that channel's dot appears. In line mode each channel draws from the axis up to its reading. Because AD1 is drawn after AD0, rows 235 and 260 end up olive, while 90 and 160 stay green. That ordering is an edge case worth stating in a comment, because it is what makes the line case's expectations correct. I deliberately avoid rows near the digital traces. All four lines are high there, so sampling those rows would mix unrelated drawing into the result.

The test must also pin the sweep advance: `SweepX` goes from 31 to 32 after one reply. Otherwise a regression that plots but never advances would pass. Comparing the colours as a list of `QColor::name()` strings keeps any failure message readable, since all four positions show up at once.

Separately, the START acquisition test should confirm the port handling: one RTS pulse, and a purge of both queues with mask 0x03 (receive 0x01, transmit 0x02). That relies on the serial simulator reporting `RtsPulses()` and `LastPurgeMask()`. I still need to check that it records both, and extend it if it doesn't.